The timeline view controller carries two small pieces of bookkeeping inline. One is the snap guide: the time marker shown while a drag snaps to an edge, which disappears shortly afterwards. The other is the set of figures computed from the subtitle list: whether there are any subtitles, the greatest end time, and the longest duration. Because both are buried in a large widget class, neither can be tested without building the whole timeline. I want each to stand on its own and be testable in isolation, while the timeline behaves exactly as it does now.

The controller currently owns a `std::optional<double>` for the snap guide time and a single-shot `QTimer` set to `snapGuideMilliseconds`. `showSnapGuide` sets the time, restarts the timer and repaints the strip. When the timer fires, it clears the time and repaints again. `didScroll` also clears the time, because the guide marks a spot on screen that has just moved. Separately, `updateListExtents` walks the subtitle list and fills in `m_hasSubtitles`, `m_lastSubtitleEnd` and `m_longestSubtitle`. `fallbackDuration` and `byStart` read those fields. None of this logic needs a widget, but today it can only be exercised through one.

I'll give each piece its own small type. `SnapGuide` is a QObject that owns the time and the timer, probably with the same interval. It offers `show`, `hide` and `time`, and emits `changed` whenever what should be drawn changes. The controller connects `changed` to the strip's `update`, so repainting keeps happening on show, on expiry and on hide, without a lambda that reaches into the controller's members. `SubtitleListExtents` is a plain value with `any`, `lastEnd` and `longest`, built by a static `of(list)`. With that, `updateFallbackDuration` only has to assign it. I considered keeping `updateListExtents` and just moving the fields into a struct. That would still leave the loop inside the widget and so leave it untested. A free-standing factory is the smallest thing that fixes this.

The caller in `TimelineInput::dragSubtitles` now calls `show` on the controller's `m_snapGuide` in place of the removed `showSnapGuide`. It already reached a private member function, so it probably has friend access. That access needs checking so the member is still reachable. The header swaps its `QTimer` include for the two new headers, and the removed declarations go with it. `snapGuideTime()` stays as a thin accessor, so painting code probably does not need to change. `didScroll` still calls `m_strip->update()` directly after `hide()`, so a repaint happens there whether or not `hide` emits `changed`.

Several edge cases must keep their current behaviour. An empty list must give `any` false and zeros, so `fallbackDuration` returns 0 before the waveform is considered, as it does now. `lastEnd` must be the greatest end, not the end of the last entry, since the list is not necessarily ordered by end. `longest` must be the greatest end minus start, because `SubtitlesByStart` relies on it to find the blocks in view. For the guide, calling `show` again while it is visible must restart the countdown rather than let the old one expire early.

Tests should cover the extents of an empty list and of a list where the longest subtitle is not the latest-ending one. They should check that `time()` reports the shown value right after `show` and is empty once the interval elapses. They should check that `hide` clears it immediately, that `changed` fires on show, expiry and hide, and that a second `show` pushes the expiry out.